When a service is deleted in the definitions, every appointment naming it is changed inside the save's own transaction. That holds the write lock for a long time. If the workstation ends partway, nothing records that the work is unfinished. Deletions should be recorded durably and finished later, so saves stay short and interrupted clean-ups complete.

Today saveResourceDefinitions calls removeItemFromTermine for each deleted service inside the same transaction that writes the resources and methods. That is one UPDATE over Termine, which strips the item from Resources and appends its name to Info, all under the save's write lock. To split this work out, the database needs a place to remember which items are pending and how far their adaptation has got. So the schema gets a new table keyed on the item id, ir_item, text up to 255 and empty refused. It also stores the name to append, ir_name, and a progress marker, ir_done_to. ir_done_to is a long, probably an appointment id, so that later steps can resume past it. The table is registered the same way as the riu table, with the same false flag and a PrimaryKey on the item. Its name comes from the constant in item_removal.h.

Recording the removal inside the save and finishing it afterwards in short transactions keeps the lock brief. Finishing also runs at startup in UpdateMDB, so the work survives a crash. The test should run both the single-statement path and the recorded path in steps of one. It should check that neighbouring appointments keep their notes and that the result matches.